Reading a property list from a file or from data costs more than it should. Even a small file gets a fresh heap buffer, and an immutable read of a binary plist goes through the full document tree before any objects are produced. Loading preference-style files is a hot path, so the common case, an immutable read of a small binary file, should skip both costs. Results and errors must stay the same.

Right now readPropertyListFile calls ns::readFile. That function reads the first chunk into a 16384-byte stack array and then copies it into a std::vector it returns, even when the file fits in one read. After that, propertyListFromData always calls plist::readDocument to build a tree and turns the tree into objects, whatever the format or mutability. I want the file reader to take a buffer from the caller and return a span. A small file's bytes then stay in that buffer with no allocation, and a larger one goes into a caller-provided spill vector. A span is better than keeping the vector return type because no copy is needed. readPropertyListFile can keep both buffers on its stack, because propertyListFromData is done with the bytes before it returns.

For data, when the requested mutability is Immutable and the bytes look binary, I set the format to binary v1.0 and build objects straight from the bytes with no tree. Mutable reads and XML keep using the document path. Tests should cover these cases: a file smaller than the buffer ends up in the buffer and leaves spill empty; files of exactly the buffer size, one byte more, and much larger go to spill whole; an empty file gives an empty span; and a folder, a missing file, or a path that climbs above the root is still refused.